Reminders now exist for expiring documents and for the count of controlled sessions. The user has no way to choose whether the reminder list opens with each logbook, how many days ahead it warns, or whether controlled sessions are tracked at all. These three choices must be set in the options and kept in the preferences file between runs.

TPreferences::Load reads each key from the [Preferences] group. It uses BoolOf for flags and IntIn for bounded integers, and it falls back to the struct default when a value is missing or cannot be parsed. Save writes booleans as 1 or 0 and then checks the QSettings status. The struct gets three new members: RappelsOuverture (default on), RappelsJours (default 60) and SuivreSeancesControlees (default off), plus kMaxReminderDays set to 365. Load and Save both have to handle these members, or the options dialog's new Rappels tab loses its values on every restart. I follow the existing pattern so that bad input behaves the same as for every other key. RappelsJours is read through IntIn with bounds 0 to kMaxReminderDays, the same constant that bounds the spin box, so the two ranges cannot drift apart.

The tests should pin down three things. The defaults must be true, 60 and false. A round trip of non-default values must come back unchanged. A file with RappelsJours=400 and RappelsOuverture=peut-etre must load as 60 and true. That last check relies on IntIn and BoolOf falling back to the default rather than clamping, which probably needs confirming against those helpers.